The editor can speed up a video's pauses, but nothing tells the user what that achieved. The status line should say how much time the pauses save, or that none were found. When the pauses cannot play faster, it should say why, for example that the video has no sound or that its frame rate is the limit.

The header for the editor's status strings has plain functions like previewStatusText and savingText, which can be tested without a window. I am adding one more declaration for the silence result. It takes the result type from SilenceSpeedup.h, so the header has to include that. It also needs the video's frame rate, because one outcome explains that at that rate the pauses play no faster than speech.

The function covers four outcomes. When the choice is off it returns an empty string, so nothing is added to the status line. When the speedup is applied it reports the time saved, or "No silences found" if the saving is zero or less. It also handles a video without sound and the frame-rate limit. The frame rate is rounded to two decimals so that 59.94 reads correctly. Tests should pin down each string: empty when off, "Silences save 0:10.8" for 10.8 seconds, "No silences found" for zero, and the exact fps sentence. The editor window then appends this text and enables the silences checkbox alongside the pitch checkbox.